The GUI test suite has tests that check the same behaviour twice. In the progress-window tests, cancelling a long effect is exercised once by calling the engine effect directly and again through the document's own command path. The duplicates slow the suite and make changes harder. Keep a single test for Cancel during a long effect, the one that goes through the document as the user would.

The progress-window file has two document-level cancel tests. `CancellingALongEffectLeavesTheImage` opens a 2000×1500 document and connects to `PixCtrl::progress`. When the first report arrives it clicks `btnCancel`. It then calls `pix::Effects::MotionBlur` directly and expects a `pix::PixError`. It checks that at least one report arrived, the pixels are unchanged, the window is hidden and the document is enabled again. `CancelInTheProgressWindowLeavesTheImageAndSaysNothing` is probably the same scenario reached through the frame, with the extra check that no message is shown. It needs a look to confirm it also asserts unchanged pixels, a hidden window and an enabled document before I drop the other one.

I'm removing the direct-engine test rather than the frame one, because the frame path is what the user actually triggers. Once it's gone, nothing else in the file uses `engine/effects.h`, so that include goes too. The header comment should then describe only what is left: Cancel during a long effect on a document. This is part of the same pruning going on in the neighbouring draw, open/save and effects test files. I'm not adding any new behaviour here.